A session can start and reload its composition only from the file on disk. The editor holds the document in memory and needs to run each edit live, and to start the session from text it already has, without writing the file first. Unsaved edits must still run, and a bad edit must leave the running document unchanged.

Today the Session constructor and reload() both call CompositionDocument::load(options.file), so the document text always comes from disk. The editor keeps its own document, checks each edit as a whole new document and commits it between frames. Saving is a separate step, so it needs a way to hand the session text directly. CompositionDocument::parse takes the text along with the file name, presumably so paths and error messages still refer to the file. I want an optional text pointer on the constructor, defaulting to null so existing callers are unchanged. I also want a reloadText beside reload, with both going through one private reloadFrom. That keeps the endpoint-keeping and error handling in one place instead of copying it.

A null pointer keeps the old behaviour. Text that fails to parse must take the same path as a bad file: false, one line of error, the old document still running. A test should check that reloadText with bad text leaves the session running the old document, and that good text takes effect even when the file on disk differs.